Popup theme mode and popup kind are passed around as bare bytes. Theme mode is 0 for follow Windows, 1 for light and 2 for dark. Popup kind uses 255 to mean "no popup". Nothing stops a caller from passing a meaningless number, and every reader has to know the encoding. The theme and the kind should be carried in their proper typed forms from the wizard through the popup code to the probe. Mixing them up should fail to compile, and the intent should read from the code itself.

Right now the thread state in the popup code keeps `theme_mode` as a `std::uint8_t` defaulting to 0. `set_theme_mode` and `theme_mode` take and return that byte. `open` builds a `PopupHandle` whose kind is the `PopupKind` cast down to a byte. `ThemeMode` already exists as a `std::uint8_t` enum next to `probe_environment`, but `probe_environment` switches on the byte by casting enumerators back to bytes. So the typed name exists and is simply thrown away at every boundary. The same is true for `PopupKind`, whose empty state is only the magic 255 inside `PopupHandle`.

I'll make the state, the setter and the getter use `ThemeMode` directly, defaulting to `FollowSystem`. `PopupHandle` should store a `PopupKind`. That means the enum has to move to where `PopupHandle` is declared and gain an explicit `None = 255` for the empty handle. Giving the enum a named empty value is cleaner than keeping the handle's kind a byte and casting in `open`. `slot_of` still maps a kind to slot 1 or 2 for the parked-window map. I'll make it `constexpr` and add a `static_assert` so the slot numbering stays pinned if the enum changes.

Callers need to follow along. The wizard's `theme_mode` field becomes `ds::ThemeMode`. Its prefs message still carries a number in the range 0 to 2, so I keep the range check, cast the number to the enum, and assert that `FollowSystem` and `Dark` still match the ends of that range. The `probe_environment` call sites in the wizard and tests need the same update, as does the popup fuzzer's call. The popup header needs to include the probe header for `ThemeMode`. Tests should still see an out-of-range mode probe as dark.